The TGA loader tests blur two different expectations. The helper used for files that should decode quietly accepts a failed load and returns empty pixels, so a regression in a good file shows up only as a confusing pixel mismatch. The refusal test, for its part, never checks that a null file name leaves the output pointer null. I want files that should load to be reported as failures when they don't, and every refused input, including a missing file and a null name, to be shown to leave the data pointer null. The allocation-tracking hooks should also be simplified.

Today the fixture's `load` does double duty. It seeds `data` with `this` as a sentinel, calls `Media::TGA::loadFromFile`, and on failure only expects `data` to have been nulled before returning an empty `Bytes`. Nothing marks the failure itself as wrong. A regression that makes a valid image fail therefore surfaces later as a comparison against empty pixels, far from the cause. The refusal test leans on that same empty result for its malformed files and for the missing path. The null-filename case builds `data` as `nullptr` and checks only the return value, so it cannot tell whether the loader resets the pointer.

I'll split the two intents. `load` becomes the helper for files that must decode. It starts `data` at `nullptr`, expects `loaded` to be true, and only spans the decoded bytes when the load succeeded. That way a failure is reported at the call and still returns empty without reading garbage. Refusal moves into a static `refused(const char*)`. It points `data` at a local so a pointer left untouched is detectable. If the loader unexpectedly succeeds, it frees the buffer and returns false. Otherwise it reports whether `data` came back null. Taking a `const char*` rather than a `std::string` lets the same helper cover the null file name, so all three kinds of refusal — malformed content, a missing file and no name at all — get the same check. I'll pass one `size` variable for all three shape outputs, since the shape is irrelevant when the load is refused.

The table in the refusal test is currently called `refused`, which would shadow the new member inside the test body, so I'll rename it to `files`. The allocation ceiling stays the same: reset the counter, run every table entry through `refused`, then expect the largest single request to stay under `1u << 20`. The missing-path and null checks come after that expectation, as they do now.

The replacement allocation operators need a tidy-up too. The counter lives in an anonymous namespace as `l_largestAllocation`. The deletes forward to a `[[gnu::noinline]]` `release` helper because gcc, once it inlines `free()` into a caller, flags it as a mismatch with `new`. Putting `[[gnu::noinline]]` on both `operator delete` overloads directly should serve the same purpose without the extra function, and I'll move the comment explaining it onto them. The counter becomes a file-scope `static` named `s_largestAllocation`, which probably better matches the `s_` prefix used for statics elsewhere in the tests. `std::max` is used in `operator new`, so I'll include `<algorithm>` explicitly instead of relying on a transitive include.

There are some edge cases to keep in mind. The sentinel in `refused` must be a real address that isn't heap memory, so a loader that leaves it alone yields false rather than a bogus delete. A loader that wrongly accepts a malformed file must still have its buffer freed so the test doesn't leak. In `load`, the end pointer must not be computed from an unset shape when the load fails. The pixel-count product no longer widens to `std::size_t` first, which I believe is fine for the small images these tests use, but it's worth a glance.

What the tests should pin down: every file that should decode fails loudly if it doesn't, and every refused input, including a null name, returns false with the data pointer set to null. No refused file, however large its header claims, triggers an allocation of a megabyte or more. The other tests that call `load` on good files should keep passing unchanged.